The CountsAsDigits number-formatting test does not build where long is 32 bits, because one of its values is too large for that type. The test should compile and exercise WriteCount on every supported platform while still covering large counts.

Today CountsAsDigits loops over a braced list of L-suffixed literals and checks that WriteCount produces the same text as std::to_string. Where long is 32 bits, 1234567890123L does not fit in long and so has type long long. The braced list then mixes long and long long, and deduction for the range-for fails. Dropping the suffixes alone would not fix this, because the oversized value would still make the element types differ. Instead I give the list an explicit element type, std::initializer_list<long>, with plain literals, which means including <initializer_list>. I also replace the oversized value with 2147483647, the largest value a 32-bit long can hold, so no element narrows.

The test still pins zero, a single digit, the powers of ten around the 8- and 9-digit boundaries, 99999999, a ten-digit maximum, and a negative value, each compared with std::to_string. Coverage above ten digits is probably lost only where long is wider, which I accept for a test that has to build everywhere. The same portability effort is behind the std::bit_cast replacement in FifteenDigits.